The front-end scenes (the title screen, the story menu, the stage select, the world map) and the other scenes read player input straight from the global `g_Input`. Every test that drives a scene therefore has to save, overwrite and restore that global. No scene can be run against inputs of its own. Any fixture that forgets to restore the global leaks key presses into later tests. I want each scene to read the players' keys from inputs it is given when it is made, with the game manager supplying them. Tests can then build a scene with private inputs and press keys on that scene alone.

Today `cTitleScene` has a default constructor. Both `StateMainMenu` and `StateContinueSlots` read `g_Input.At(0)`, and so does `cScene::RunFrontEndFrame`. The title scene tests build scenes with `cTitleScene scene;` or `m_Scene.emplace()`. The shared fixture's `Frame` writes buttons and directions into `g_Input.At(0)`, and the fixture keeps a copy in `m_Input` that it puts back on teardown. Because the scene and the test meet only through a global, the fixture has to carry that save-and-restore.

I will give `cScene` a constructor that takes a `cSafeVector<cInput>&` and keeps the reference. It gets `Inputs()`, plus `PlayerOneInput()` for element 0. Every derived scene passes the vector up, and `MakeScene` takes the vector and hands it to each scene it makes. I pass a reference instead of reading through a getter on the game manager so the tests need no manager at all. The reference must outlive the scene. That holds for the fixture's own `m_Inputs`, and probably for the game manager's, which I still need to check. The expression stage also builds a play scene, so it needs a one-element vector of its own, since nobody presses keys there. The play-scene fixture swaps its `cRestore` of `g_Input` for its own vector and exposes it through `Inputs()`.

In this test file, every construction of `cTitleScene` changes to pass `m_Inputs`: the `OnMenu` helper, the item-list cases, the cursor cases, the BGM cases and the missing-picture case. The other scene test files change the same way. `Frame` should write through `scene.PlayerOneInput()`, and the teardown no longer touches `g_Input`. The tests should still show the same items, cursor rows, BGM requests and close requests as before. That shows the keys reach the scene only through the vector it was given.